The test helper that runs a real OpenSSH sshd can only start the server, restart it with a new host key, and stop it. Tests have no way to make the server misbehave while a transfer is in progress: freeze mid-transfer, come back, or die outright. That leaves untested how uploads and downloads behave when the connection breaks, for example whether an interrupted upload leaves the already-published file intact. The helper should be able to freeze, resume, or kill the processes serving current connections, report how many were reached, and make sure none of them outlives the helper when it stops.

Right now SshdServer owns one QProcess, the listening sshd, and Stop() only terminates that process, waiting for it to finish. The connections themselves are served by processes that sshd forks. They are children or deeper descendants of the listener, not the listener itself. Signalling the QProcess therefore does nothing to a transfer already under way, and terminating the listener does not end existing sessions. So a test that wants to simulate a server dying mid-upload has nothing it can reach.

I'll locate the sessions by walking the process tree. A file-local helper reads /proc/<pid>/stat for every numeric entry and builds a multimap from parent pid to child pid. The comm field can contain spaces and parentheses, so I split only after the last ')'. After ") " the first field is the state and the second is the ppid. Entries that cannot be opened or parsed are skipped, because processes vanish during the scan. SessionPids() then does a breadth-first walk from sshd_->processId() and collects every descendant. It returns an empty list when sshd_ is null or not running. Signalling only the direct children would miss the privilege-separated grandchildren that actually move the bytes. A process group kill is not an option either, since sshd's children may start their own sessions. The walk is a snapshot, and a process that exits in between just makes ::kill fail. That is why SignalSessions returns the number of successful kills rather than assuming it equals the list size.

FreezeSessions, ResumeSessions and KillSessions send SIGSTOP, SIGCONT and SIGKILL. Stop() has to call KillSessions before terminating the listener. Otherwise a session left frozen by a test would stay stopped for good, and the folder removal in the destructor would run while it is still alive. The header needs the new declarations and a QList include, and SignalSessions goes in as a private member.

A test should start an upload and kill the sessions from a watcher thread as soon as the /kvn folder changes. It should assert that the count is positive, which proves the transfer was actually caught in flight. It should then check that the upload reports an error and that the previously published file keeps its size and digest.